The conversion engine can only read and write through integer file handles, so converters are tied to real open files. We want conversions to read from any byte source and write to any byte sink. Then the engine can be driven and tested without the shell's file layer, while staying free of shared state.

Today LoggerConversion builds its output writer from context.request.toHandle, an int, and the file includes runtime/files.h for handle-based I/O. The gauge converter does the same through GaugeOutput. Dispatch works directly on handles: it calls FilesAreSame on the two handles, then SetFilePtr, then BytesAccepted. ConversionRequest is moving to non-owning ByteSource* from and ByteSink* to pointers, so this converter must take its sink from context.request.to and include runtime/byte_streams.h in place of files.h. That requires the out_ writer to accept a ByteSink*, which is a change I still need to check in the writer itself.

Callers that still hold handles wrap them with SourceOfHandle and SinkOfHandle. Dispatch turns a missing source or sink into a closed descriptor stream, so a file the shell thinks is open still fails at its first read or write. The write-fault hook loses its handle argument. Tests should pin down that logger output is byte-for-byte unchanged, that same-file detection still fires, and that a null sink gives a write error.